When a volunteer export reaches its last stage, where the file is packed and written, the progress dialog keeps showing the old text and a cancel button that no longer does anything. The user should be told that completion is under way, and the cancel button should be disabled. The headless test platform should record that text so tests can check it.

The ui::Progress interface is gaining a pure virtual finishing(text), called when the last part of the work begins: it cannot be stopped and reports no steps. QtProgress implements it by changing the label and disabling the cancel button. HeadlessProgress in this file only counts steps and stops at the scripted one, so it no longer compiles until it implements the new method. Rather than drop the text, I want it visible to tests. HeadlessPlatform already keeps progressShown, which holds the text of each progress created. I pass a reference to that vector into HeadlessProgress alongside the step counter, and finishing appends its text there. That way one list shows the order: the dialog's own text, then its last part.

Tests should pin two cases. First, a full export leaves progressShown holding both the export text and "Completamento in corso...". Second, an export stopped through cancelAt never reaches its last part, so the final entry in progressShown is still the export text.